Several test files each carry their own copy of the code that reads the demo bundle from the source directory. Some copies also parse the JSON and replace one RES_APP text before serialising it again. The copies have already drifted. One opens the file in binary mode and another does not. The null check on SV_SOURCE_DIR is written differently. One file merges reading and overriding into a single function with default arguments. The assembly-order test should get the demo bundle, plain or with one app text changed, from the same shared test support as the other tests, so all of them behave the same way.

In the assembly-order test, demoBundle takes two optional arguments, appKey and value. It reads demo/bundle.json under SV_SOURCE_DIR, falling back to ".", and returns the raw text. If a key is given, it parses the text with rapidjson, calls SetString on document["RES_APP"][appKey], and writes the document back out. The start-check test has the same logic split into demoBundle and withAppText. The wizard UI test has only the plain read, and it opens the file without std::ios::binary. The behaviour is the same in every case, but three copies can drift further and each one pulls fstream and sstream into its file, and the two that override also pull in rapidjson.

I am moving this into tests/support/demo_bundle.h under the testing namespace. It will offer demoBundleText for the plain text and demoBundleWithAppText(key, value) for the override. Two named functions read more clearly than one function whose optional arguments silently switch it into parse mode. I am also keeping the helper in shared test support rather than in a fixture base class, because the start-check test and the wizard test use the bundle in different contexts. The wizard test keeps its own string-edit helper, bundleWithFlags, because it changes booleans by text search rather than by JSON edit.

In this file the three cases in ObjectsComeAndGoInTheirOrder switch to the shared calls. The includes for cstdlib, fstream, sstream and the three rapidjson headers go away; ctime, string and vector stay. The shared helper has to keep the binary read and the "." fallback, and it should probably keep writing compact rapidjson output. The existing cases cover it well enough: "normal start" should still reach authMethods, and the DEMO2027 election-ID override should still produce the error view.